The phone directory has several problems on ordinary installs. On an empty table, such as right after installation or after a search that found nothing, the "add record" command is greyed out, so no first record can be added. A search that matches nothing gives no sign that it found nothing. The status line's record count can show the wrong table and includes deleted records. A user who may only read the directory's folder gets a database error and an empty window. The install error still says to run Setup.exe. The directory should open for searching and dialing and write nothing. All of this should be covered by tests.

Today the record commands in the popup and the Phones menu follow the grid's current row. With no row, insRec is disabled along with redRec, delRec and addKont. The existing test for the organisations table checks exactly that. That rule is right for editing and deleting, which need a record. It is wrong for inserting. After a fresh install every table is empty and nothing else adds a row, so the user is stuck. A search that filters every row out leaves the same state. I'll enable insRec whenever the table can be written, whether or not a row exists. I'll keep redRec, delRec and addKont tied to a current row. The existing assertion flips to expect insRec enabled. The new test checks the Phones menu's aboutToShow and the popup, adds a first record through TFEditRecord, and then uses Ctrl+Insert on the focused grid after an empty search. That confirms the keyboard path reaches the same command.

An empty grid after a search looks just like an empty table. So I want a short note beside the filter, a QLabel named lblFoundNothing that reads "ничего не найдено". It shows only when the filter leaves no rows. It must follow the rows actually shown. That covers a name search, a phone-only search with "999999" that finds nothing, a later search that does find rows, and the sbClear button. The status text "Таблица отфильтрована по фильтру …" should stay as it is.

The status line count is suspect in two ways. Right after a switch with F3, or when the program returns to the front and ShowTableStatus runs, it probably reports the persons table or the last table moved rather than the one shown. It also seems to count deleted records, because the file's RecordCount still includes them. The test should pin the count per table: 7 persons, 3 organisations and 1 favourite. After a delete, DSet.RecordCount() is still 7 while the status says 6. A delete made by a second TEngineDataSet on Phone.DBF should show up once the table is shown again.

The read-only folder is the largest item. The index rebuilds at start-up write to the files. When the user lacks write permission, those writes probably fail, raise the database error box and leave the window empty. Showing a nicer error is not enough. The user should still be able to search and dial. So I'll detect that the files can't be written and open the data set read-only, exposing readOnly() on the window and ReadOnly() on DSet. In that state I'll skip the start-up and closing rebuilds and disable every writing command, including mnuUpdateFromTable. I'll also force the status bar visible with a readOnlyNote label, "Только чтение", and a tooltip explaining there are no write rights. mnuRing must stay enabled. insRec has to respect read-only too, so the new "enabled on empty" rule needs that condition.

The read-only test makes every file except EULA.txt read-only for owner, group and others. It snapshots the bytes of each file first. Then it checks that start-up didn't fail and no box was shown, that search works in both modes, and that the command states are right. After closing, every file must be byte-for-byte unchanged. That last check is what proves no rebuild ran on exit.

Finally, the install error text mentions Setup.exe, which this build doesn't have. The kInstallError constant in the test and the message in the window should say to reinstall the abonex package instead. The status tests need toAnsi from ui/text_codec.h to find a record by name in the DBF. The read-only test needs QDir, QFile and QMap.